The batch element import in the maintenance window runs slower than it should. The window handles events on every record, and it commits fairly often. Imports should finish noticeably faster. The window must still answer the user promptly, including a stop, and a stop must keep the work already done.

Right now Button3Click loops over the records and calls QCoreApplication::processEvents() once per record, before updating label2_ with the current ID. For a large import, most of the time probably goes into repainting and event handling rather than into the inserts. The transaction is also committed every kImportCommitMs, which is 200 ms. That adds commit overhead, although it caps how much a stop can lose.

I'll throttle event handling with a second QElapsedTimer, sinceEvents. It lets processEvents run only when at least kImportEventsMs (15 ms) has passed, then restarts. That is frequent enough that a stop click or repaint still feels immediate. I'll also raise kImportCommitMs to 1000, since a stop then loses at most about a second of work, not 200 ms' worth. A per-record counter would be the obvious alternative, but time-based throttling adapts to how slow each record is. The label text still gets set every record, but it only repaints when events run. Tests should check that a stop mid-import is still noticed and that the records committed before it persist.